In this test file, the access specifiers in the test helper classes EchoCard and HostEnd are indented two spaces. Formatted code elsewhere puts `public:` and `private:` flush with the class keyword. The file should match that style so formatting checks pass and diffs stay clean.

The helper classes EchoCard and HostEnd have `public:` and `private:` labels with a two-space indent inside the class body. Their member declarations are indented four spaces. This looks like a formatter setting for access-specifier offset that the rest of the project no longer uses, or that the file's current formatter config would rewrite. It is purely a layout mismatch. I want the labels at column zero relative to the class and the members left where they are, which is what an access-modifier offset of minus four produces.

I will not touch any code semantics. The constructors, write, port(), the mutex, the voltages vector and the pending_ buffer all stay as they are. I could reformat the whole file by hand, but only these four labels differ, so I keep the change to them. Other test files probably have the same indentation and may need the same fix; that still needs a look. No new test is needed beyond confirming that the suite still builds and the formatting check accepts the file.